A saved document file whose state and checksums are fine but whose stored history does not decode, whether miswritten or deliberately hostile, is currently moved aside on open and replaced by an empty document. The user loses every key and all the text from working view even though the current content loaded cleanly. Such a file should open with its content intact and keep accepting edits, saves and compaction. Only operations that truly need the older history should fail, and they should fail with an ordinary error that mentions the saved history, every time they are called, without stopping the program.

Right now `DocumentFile::open` parses the file, loads the snapshot and then calls `check_history` immediately. The comment there explains why: a history that fails to decode later would stop the program, so the open forces that failure to happen up front. When it fails, the open treats the file like any other corrupt one. The bytes go aside under a new name, the report records the set-aside and carries a message mentioning "saved history", and the caller gets a fresh document. The existing test checks exactly this, including that the set-aside bytes match the damaged file and that the new document ends up with a single key.

The real defect is that a history failing lazily brings down the process. Checking eagerly on open avoids the crash, but the price is throwing away content that loaded perfectly well. I want the document to remember that its saved history is damaged and to turn every later attempt to use it into a `DocError`. That error should come back on each call, not once and then be forgotten. With that in place, open no longer needs the eager check and a good snapshot is kept. The Document-side work, meaning where history gets decoded and how the failure is recorded, still needs a careful look across every path that reads it.

There is an obvious alternative: drop the unreadable history and carry on as if the document had been created at open. I reject it because it lies. Compaction would then write out a file whose history silently begins at the open. And a change from elsewhere that depends on something in the lost history would either be queued forever or be placed wrongly.

The edge cases define the boundaries. `changed_since` from the heads committed at open needs none of the old history, so it should keep working. `check_history`, `changed_objects` from the empty heads, and `fork_at` all need it, so they report the damage. For `apply_changes`, a change whose dependency the document does not hold cannot be told apart from one that depends on something in the damaged history. The batch should be refused outright and nothing should be left waiting, so `waiting_changes` stays at zero. `changes()` and `changes_from(0)` should list only what this copy made since the open. Compaction must keep the saved history bytes exactly as they were, so a reopen still sees the same damage while also seeing the new key.

On the file side, open loses the history check and the branch that set the file aside for it. While I am in there I will probably pull reading the whole file into its own helper, which leaves open shorter. The other set-aside cases stay: a parse failure, a snapshot that does not load, stored changes that do not apply, or changes left with missing dependencies.

The test becomes a report-on-first-use test. The damaged file opens with no set-aside and an empty message, keeps its three keys and its text, accepts a put and a save, and answers `changed_since` from the open heads. Two calls to `check_history` in a row both fail with "saved history", and so do `changed_objects` and `fork_at`. I will build a second document with two commits and apply only the second one; it must be refused with nothing waiting. The change lists should each hold exactly one entry. After compacting and reopening, there should be four keys and `check_history` should still report the damage.